The main window gets its language storage through optional callbacks that default to "English, never saved", and the shell learns where the about box finds its pictures through a setter called after construction. A form or shell built without these quietly misbehaves. Every dependency should be required when the object is built, so a wrong composition fails early and visibly.

Right now ComposedWindow constructs QtShell with only the dialogs and calls SetAboutSources afterwards. It also turns the registry into two lambdas in FormOptions, ReadStoredLanguage and SaveLanguage, and throws invalid_argument when there is no registry. Because FormOptions gives those functions silent defaults, any other caller that forgets them gets English and loses every choice. I'd rather FrmMain take a LanguageStore reference next to Shell, and have the window own a registry-backed store built from setup.Registry. QtShell takes the registry and program folder in its constructor. A null registry is allowed there, since the about box then just shows no entries. Whether the registry-backed store still rejects a missing registry needs a look, because the explicit check in ComposedWindow goes away.

Alongside this, ShowPlanCheck should throw logic_error when there is no main window instead of returning quietly, and the empty Form_Unload can go. The language tests should use a recording store that pins down both the stored language read at load and each saved index.